The messages the DFU file check shows print byte counts as bare digit runs, for example "Target 2 claims 1048576 bytes", a too-large file size, or the image summary's total. They do not follow the user's locale, so large numbers are hard to read and do not match the rest of a translated interface. The summary's "element(s)" is also a fixed hack that translators cannot turn into a proper plural. Numbers should be grouped by the user's locale, and the element count should use real plural forms. Test output must stay the same on every machine.

Today every count in these messages goes through a plain QString::arg with an integer, so it prints with no digit grouping. That covers the target-overflow error in checkDfuse, the size error in checkFile when info.size() exceeds kMaxFileSize, and the summary built in checkBytes. The summary also hard-codes "element(s)". That reads badly in English and gives translators nothing to work with in languages that have several plural forms.

For the single-placeholder messages, the least disruptive fix is Qt's %L markers: %L2/%L3 in the target message, %L1 in the size message and in " in %L1 targets". Those use the default QLocale with no extra code. The summary is harder. I want the element count to use tr's plural form, with %Ln and n passed as the third argument. Once tr fills %Ln, the remaining placeholders shift: name becomes %1 and the byte total %2. If I use %L2 there, chained .arg calls risk substituting into text that came from the target name. So I pass both through one multi-arg .arg(QString, QString) call and format the bytes myself with QLocale::toString on a qulonglong. The multi-arg form substitutes in one pass and never rescans the name. The count is cast to int for tr. The element count cannot realistically exceed int, but the cast should be noted. The target index t stays unlocalised because it is an ordinal label, not a quantity.

Tests that compare message text would otherwise depend on the host locale. So the test main should set QLocale::setDefault(QLocale::c()) before RUN_ALL_TESTS, and the expected strings stay ungrouped. The plural form needs a .ts entry with numerus forms, which translators will have to fill in later. A test should check the summary for one and for several elements, a name containing "%2", and the byte total formatted under the C locale.